When a script loads a text file into a list box with SetComponent(L.loadfromfile, "…"), nothing checks how long each line is. A file with one enormous line, such as twenty million characters, goes straight into the list, which cannot sensibly draw it. Such a file should be refused with a log message that names the file as given, the line number and that line's length, and states the most a list item may hold (65536). The list must keep the items it already had. A line of exactly 65536 characters must still load.

Today the load reads the file, splits it into lines and hands them to the list without looking at their length. A single huge line ends up as one item, and the list tries to lay it out. The fix is a length check during the load that rejects the whole file before anything in the list is touched. A partial load, or a silently cut-off line, would leave the user with data they did not ask for. The refusal should use the existing failure path that already names the file as given, prefixed with the form caption, so it reads like "[Shop] Line 2 of long.txt has 20000000 characters; a list item may hold at most 65536."

The limit has to be counted in characters after decoding, not in bytes. The test gives both sides of that. One line is exactly 65536 'y's, which must pass because the bound is inclusive. The last line is 32768 bytes of 0xE9 with no trailing newline, and it must arrive as one item of 32768 characters. Line numbers are 1-based and must count CRLF-terminated lines correctly, so the oversized line in the long file is reported as line 2. The limit probably belongs next to the other list limits rather than being a new magic number inside the loader; I still need to check where those live.

The test pins down several things. The list keeps its single "kept" item after the refusal. The log holds exactly one message. A successful load replaces the list's contents, leaving two items. That load logs nothing, and the second item has the expected character count.